The shared math helpers that let one template serve both a single voice (plain doubles) and a quad of voices (four lanes) only have four-lane overloads. The renderer is growing an eight-lane path for processors with AVX-512. Arithmetic written once against these helpers cannot be instantiated at that width, so it would have to be duplicated or left scalar. Min, Max, Hold, Log2, Exp and Exp2 should work for any supported lane width, and each lane should still give bit-identical results to the scalar path. Existing four-lane callers should keep working unchanged.

Today this header pairs each scalar helper except Select with a hand-written Lanes4 overload. Min and Max forward to MinLanes and MaxLanes. Hold splats lo and hi and calls HoldWithinLanes. Log2, Exp and Exp2 forward to the FastMath lane versions. Select for lanes lives in Lanes.h, and Smooth is already a template over T. A caller templated on the lane type therefore resolves these helpers only for double or Lanes4. With Lanes8 it finds no match.

Lanes.h now has Lanes8, a LaneTraits specialisation per width, and a LaneVector concept. So I make each lane overload a template constrained by LaneVector L rather than adding a second set of Lanes8 overloads next to the Lanes4 ones. Copying the overloads would double this file, and a third width would mean copying again. The scalar double overloads stay as plain non-templates. Overload resolution should still pick them for double arguments, because the concept is not satisfied for double (LaneTraits has no specialisation for it), so the templates are not viable there.

Hold gets a wrinkle: its lo and hi arguments are doubles, so Splat cannot deduce the width from them. I pass the lane type explicitly to Splat and HoldWithinLanes. I do the same for the FastMath lane calls, on the assumption that those are now templates taking L too. They probably are, since the tanh helper elsewhere is being rewritten the same way, but I should confirm they deduce or accept an explicit L. Everything stays VLM_LANES_INLINE. The renderers are compiled separately for AVX-512, AVX2 and the baseline, and an out-of-line template instance would carry only the baseline target. The header comments also need updating so they no longer say "four lanes" only.

The equivalence tests for the voice group are being extended to eight lanes. They should show that each lane of an eight-wide render matches the scalar voice bit for bit, in both the wide and baseline forms. The four-lane results should also stay identical to before. It is worth making sure Hold at lane width clamps exactly where the scalar HoldWithin does, and that Min and Max keep the scalar's operand order, so NaN and signed-zero cases still match across widths.